Tests that run a program through RunProgram cannot give that program extra environment variables. They should be able to set a few variables for a single run, so behaviour driven by the environment can be exercised without changing the test process's own environment.

Today RunProgram takes a program, its arguments, a working folder, a time limit and an input path. It captures stdout and stderr into temporary files named from the pid and a serial counter, and starts the child with SpawnProgram. Nothing lets a caller add environment variables for the child, so a test would have to call setenv on its own process. That change leaks into later runs and into other threads.

I will add a trailing parameter, a vector of "NAME=value" strings, and default it to empty. Putting it last with a default keeps every existing call compiling and behaving as before. RunProgram passes it straight to SpawnProgram, so SpawnProgram also needs to accept it, probably by building an envp of environ plus the extras for posix_spawn. I still need to check whether an extra entry should override an inherited one with the same name. A test should set a variable and check that the child sees it. It should also confirm that the parent's environment is unchanged afterward.